An image-scan root written as a verbatim drive with nothing after it (like "\\?\C:") is currently treated as a folder to walk. That name is the volume's device, so walking it could recursively visit every file on the drive. Such a root should be reported as one unavailable-folder error, and the scan should go on with the other roots.

Behind the verbatim prefix, a drive letter alone names the volume's device. It is neither the drive's current folder, as plain "C:" is, nor its root, as "\\?\C:\" is. If the scan accepts it as a folder, a recursive walk could reach the whole drive. The companion file-name tests now pin the lower-level behaviour. file_status on such a name has no value, and DirectoryReader::open on it is not valid, while the same name with a trailing backslash opens. So the scan should fail this root the way it fails any unreachable root, which is one error line of the form "<root>: folder is unavailable".

I am adding a scan-level test. It writes one image under "s", then scans two roots: the device name built from the temp dir's drive, and that folder. The test expects exactly one error, for the device, and exactly the one image path. That shows the device root is neither walked nor fatal. Whether the scan code itself needs changes depends on how it resolves roots, and I still need to check that.